When a codeplug is read back from a radio image, anything the image does not carry comes out zero-filled instead of holding what the model's own constructors would give. This covers free list entries, fields a slot does not hold, and an erased 5-tone user table. Free contacts lose their position-based ID and code. Free scan lists lose their timers. Erased user tones read as 0. Stale values in the target codeplug can also survive. A decoded codeplug should match a freshly built one everywhere the image is silent, so that reading from a radio does not corrupt defaults.

Today the image decoders build each record they cannot fill from a zero-initialised struct. In the list codecs a helper called freshNumbered sets only an ID, and in places a -1 fill is added for member indexes. The option codec has its own freshRomaZone in the same spirit. So every field the image does not carry ends up zero. That is not what the model's Init functions produce. A free contact there is numbered by position with its code equal to that number. A free scan list carries look-back and dropout timers. A free 5-tone code has a tone length. The round-trip test already shows the mismatch: it compares all 2501 RX contacts against the source, but the first free entry only matches because both sides were zero-filled.

The root cause is that the decoders keep their own notion of "blank" separate from the model's. I want one source of truth. Each decoder should start from a list built by the same Init routine the model uses, and overwrite only what the image holds. To do that, the Init functions need to run on a bare list rather than a whole Codeplug. So I am giving InitPersons, InitZones, InitTone2_Decodes, InitRomaZoneList and the rest span-taking forms, and InitTone2 and InitOption forms taking their record, and keeping the Codeplug overloads as thin wrappers. In the list codecs a blankList helper builds a List on the heap and runs the chosen Init over it. Then decodeSlots takes entry i from that blank list. A zone whose member list reads empty falls back to the same blank entry.

I could instead patch freshNumbered to set the few extra fields I know about. But that duplicates Defaults logic and drifts again the next time a default changes. Reusing the constructors is also why GetOptionFromCommData now needs the BandState: InitOption depends on the band. Its callers will need updating. The existing behaviour of building into a temporary and assigning only on success stays, so a failure still leaves the codeplug untouched.

Edge cases include used entries as well as free ones. A used talk group whose slot has no MyFriend byte must come back with the default, not whatever the destination held before. An erased user tone table now reads as the default table, with entry 0 at 24000, and Get5ToneFromCommData still reports no failure. The alarm contact code still reads 0. Roaming zone 0 is special-cased by InitRomaZones in the model, so the test skips its member indexes. Both the round-trip test and the new test also need to include the model Defaults header.

For testing, I am changing the round-trip check to compare only the first 2500 RX contacts against the source. Entry 2500 should instead equal a contact initialised by InitContact at position 2500 from BlankContact. A new test builds a sparse codeplug purely from the Init functions with a handful of used entries, encodes it, and erases the user tone table. It then decodes into a codeplug pre-filled with junk in every field the decoders rebuild, including fields no image carries. It checks entry for entry, across persons, zones, scans, CBs, group lists, messages, FM, AM, contacts, 5-tone, 2-tone, one-key and roaming zones, that the result equals a fresh sparse codeplug.

The test then pins a few concrete values so a regression is readable. These are contact 7's ID and code of 8, the scan timers 20, 30, 31 and 31, a 5-tone length of 70, user tone 15 at 9300, and a 2-tone Decode_ACK of 0. It also checks Decode_FirstTone against the constructor's value.